The help window opens as a window of its own rather than a dialog, so it has no visible way to close it and Esc does nothing. Users expect it to behave like the program's dialogs: a Close button beside the navigation buttons, and Esc dismissing it. Without these, the only way out is the window manager's close control.

HelpWindow is a plain QWidget. Its button row holds only m_back and m_forward followed by a stretch. Because it is not a QDialog, it gets no built-in reject-on-Escape, so Esc does nothing. I'll add a button made with the existing makeButton helper, named cmdHelpClose with the text "&Close", place it after the stretch at the right end, and connect its clicked signal to QWidget::close. For Esc I'll override keyPressEvent and close only when the key is Qt::Key_Escape with no modifiers. Every other key goes on to QWidget::keyPressEvent. I'm not making the window a QDialog because that would change how it is shown and owned.

Esc pressed while the text browser has focus probably goes unhandled there and reaches the window, so the override should catch it. The header needs a protected override and a forward declaration of QKeyEvent. The test should send Esc to the browser and check that the window hides. It should then reopen the window through the help action, click cmdHelpClose, and check that the window hides again.